Deinstalling a livery goes wrong when the aircraft's catalogue wrote that livery's texture line with blanks around the "=" (for example "texture = def"). Its fltsim section in Aircraft.cfg is not found, so the livery cannot be removed cleanly. The installer already finds such sections. The deinstaller should find them the same way: remove that section, renumber the rest with no gap, and leave other liveries and the aircraft alone. A section that is not a livery section but happens to hold the same texture line must never be taken for the livery and must stay as it is.

In the deinstaller test, the simulated records get a directory, a texture and a catalogue status, but no Section. Every case writes its fltsim sections with the plain "texture=value" form. So nothing tests a livery whose catalogue spells the line differently. The installer has just moved from a specified-line lookup to finding the section by the line as the catalogue writes it. Its old test expected "texture = abc" to fail with "section … not found". The deinstaller probably still uses the older rule, or something like it, and would miss such a section. That needs a look.

The fix I want is for the deinstaller to use the same way of finding sections as the installer: read the catalogue entry from the cached aircraft.lst and match the cfg section by the line exactly as written there. I prefer this to loosening the match, for example by trimming blanks around "=". A looser match could pick up lines the simulator never treats as this livery. It also keeps install and deinstall agreeing on which section belongs to a livery. To support this, the test records now carry Section as "fltsim." plus their row index, as real rows do.

There are edge cases. A non-fltsim section such as [Other] may contain "texture=def". It must not be removed, while the livery's own fltsim section after it is still removed and the rest renumbered. The search has to limit itself to livery sections. When the middle section goes, [fltsim.2] must become [fltsim.1]. The simulator reads fltsim.0, fltsim.1 and so on up to the first gap, so a gap would hide the liveries after it. The kill test covers the same rule when the process dies partway through a deinstall.

The test should pin down the final cfg text, the ticks cleared, the row refreshed, and exactly which texture folders remain. Because the new case writes aircraft.lst into the cache, the check of kept archive copies must also count aircraft.lst as a file that stays. Otherwise that check would flag the catalogue copy as an unexpected leftover.